The simulated FT2232 clocks every SPI bit through the wiring one edge at a time. Programming a simulated target therefore runs slowly, even though nearly all traffic is plain MSB-first bytes. Such bytes should go through much faster, with the same results on MOSI, MISO and pin state.

Today SimMpsseChannel::ClockBits loops over each bit. It computes half and rest periods from BitNs() and drives the edges one by one through the wiring. For the common case this is wasteful: eight bits, MSB first, data out on the falling edge, in on the rising edge, no loopback, SCK and MOSI both outputs, and SCK idle low. Here the wiring could take the whole byte at once. I'll add an optional hook to the wiring interface that returns false by default. ClockBits tries it only under those exact conditions and falls back to the per-bit loop otherwise. Unaware wirings keep working, and the board can also refuse, for instance when bitNs is odd, so the half-period stays exact.

On success I advance t by eight bit times and set bit 1 of FLowValue to MOSI's last bit, as the loop would leave it. When write is false, MOSI is held at its current level, all ones or zeros. SimQueltaBoard implements the hook through its target's TransferByte. A test should check that the fast path matches the per-bit path on MISO, the final pin levels and the elapsed time.